The text view misbehaves when the shared document it shows is deleted. It should quietly fall back to its own empty document and keep accepting typing. Its own document's teardown must not re-enter the view during destruction. Test sources also need to pass the formatter's line-length check.

Today `setDocument` connects every document's `destroyed` signal to a lambda that calls `setDocument(m_ownDocument.get())` whenever `m_ownDocument` is set. That includes the view's own document. When the view is torn down, the `m_ownDocument` member is destroyed while the connection is still live, so the lambda can run on a half-destroyed view. What `get()` returns at that moment is not something I want to depend on. So I connect `destroyed` only when the document is not the view's own one. For a shared document, deletion then simply switches the view back to its own empty document. I also disconnect from `m_document` in the destructor so nothing fires into the view after it starts dying.

A test should set a shared document, delete it, and check that the view is still usable. The length should be 0, and typing "ok" should give "ok". Separately, one screenshot test line mixing `Euc(...)`, a NUL byte and `\x7F` is too long for the formatter. I wrap it without changing the bytes it builds.